The window benchmark driver for the Win32 window (run under wine on Xvfb) only takes a folder and an archive. It always runs the job with the window's own progress cadence. So the benchmark cannot tell how much of the job's wall time goes to the progress display and input pump. I want an optional way to run it at a different interval so that cost can be measured.

Today wmain rejects anything but exactly two arguments. It builds a TPackingWindow, clears the remembered settings file, wires the warning box to record a failure, fills the fields and clicks Pack, then times the click. The progress interval is whatever the packing window uses by default. I want an optional third argument in milliseconds, so argc may be 3 or 4. When the argument is present, I pass it to the packing window before the click. I set it on the TPackingWindow rather than on the view, since the pump and progress belong to the job the packing window runs. This probably needs a SetProgressInterval taking std::chrono::milliseconds, and it has to be added there if it is missing.

_wtoi returns 0 for junk input. An interval of 0 would then mean updating as often as possible, which is acceptable for a benchmark tool but worth noting. The header comment should document the new usage. A test should check that two arguments still give the old behaviour, and that any other count still returns 2.